Exporting a table from an .accdb file prints its rows, but the files stored in attachment columns are lost. Users need a way to save those files to a folder during export, laid out predictably by column and row, so the embedded documents can be recovered with the data.

Today parseArguments recognises --schema, --tables, --report and a few boolean switches, and each value flag is matched by prefix with rfind and read through the value helper. Nothing on the command line names a destination for attachment data, so export can only write rows, as csv, jsonl or a --to file kind. I will add an --attachments option that follows the same prefix-and-value pattern and store it as a new string field on Arguments. A separate subcommand would duplicate export's table and row handling, so a directory option on export fits better.

The usage text has to spell out the layout exactly: files go to DIR/COLUMN/ROW/NAME, with ROW counting from 1, and it notes that this applies to .accdb. The export code still needs a look to actually write the files. Tests should pin that --attachments DIR fills Arguments::attachments, and should check the 1-based row numbering in the output paths.